The test sources are not consistently formatted. Some lines run past the column limit, and a few short functions are squeezed onto one line. This makes the tests harder to read and makes formatting checks noisy. The tests should be reformatted to the project's line-length style with no change in behaviour.

In the world-lights test, the assertion that writes kSpotFile to a temp path through WriteFileBytes is a single line. It probably exceeds the configured column limit. The same statement appears in the light-file test, and other test files have similar overlong expressions and one-line function bodies. The fix is simply to pass these lines through the formatter's wrapping rules. I will break the call after ASSERT_TRUE's opening parenthesis and keep the argument expression whole. That is how the formatter wraps it, and it keeps the byte range, which is kSpotFile up to sizeof minus one and so excludes the terminating NUL, easy to check against the sibling test.

This is purely layout. Nothing about AddLight, the numLights count, or the expectations on lights[0] changes. No new test is needed. The existing suite should still build and pass unchanged, and a formatting check across the test tree should report clean once every touched file is updated consistently.